Opening a line on a socket:// URL is refused outright with "socket:// lines are not available". Users want to reach remote serial ports over TCP, both raw sockets and RFC 2217, with clear errors. The reasons should say what actually went wrong, such as a refused connection or an option that does not apply.

Today the line port refuses any socket:// device with EPROTONOSUPPORT, and the refusal test in LinePortTest pins that message down. I am adding real network lines: socket:// opens a plain TCP connection, and rfc2217:// does the same and then negotiates serial settings over telnet. Once that exists, a connection to 127.0.0.1 port 1 should fail the way any TCP connect fails, with ECONNREFUSED and a reason like "cannot connect to 127.0.0.1 port 1", which reaches the master just as the option errors do.

Local-device options need a decision per scheme. rs485 is a driver-level setting, so on an rfc2217:// line it should be rejected with EINVAL naming the option, not silently ignored. The test table gets both cases. I match on substrings so the exact wording can still change. Port 1 on loopback is probably reliably closed, but that is worth keeping in mind if the test ever becomes flaky. The URL parser and the option-acceptance lists for each scheme still need checking.